The week and day-tools tour scenes each build the same demo barbershop by hand: "Barbería y Estética Los Hermanos Castillo", its station, and the same three barbers with the same daily hours. Another scene file carries yet another copy of the every-day opening-hours helper. Any change to the demo shop must be repeated in each place, and the scenes can drift apart. The shop and its staff should be defined once and shared by every scene.

Today `renderWeekTour` signs up a demo owner and calls `createBusiness` with the Castillo name. It takes a station from `ensureAgendaResource`, then loops over three tuples: Carlos Mendoza 08:00–18:00, José Luis Pineda Arosemena 09:00–19:00 and Ricardo Ábrego 13:00–21:00. For each it builds a "person" `Resource` with a file-local `everyDay`, saves it with `saveResource`, and keys it by name in a `QHash`. `renderDayToolsTour` repeats this block almost word for word, with its own `everyDay` and a `day` helper. A third scene file also defines `everyDay`. They already share `signUpDemoOwner` in the tour scenes header, so the shared seeding belongs beside it, as a `tour::seedCastilloShop` returning the staff hash, with `tour::everyDay` exported from the same place.

The week scene needs the station resource as well as the barbers. The shared function will call `ensureAgendaResource` itself, so the scene can keep its own call to get `station`. That only works if `ensureAgendaResource` hands back the existing station on a second call rather than creating a second one. Its name suggests so, but I still need to check. The scene reads `carlosId` from the hash by name, so the staff names must stay exactly as they are, accents included. The shared source file will need the business-ops include, and the header will need the schema and `QHash` includes. A rendered week tour should still show the same three barbers with the same hours.